The table editor is getting a domain chooser for the default tag and key-word records: a lookup combo over a live query of sites whose key field, "Zazaza Site", has a space in its name. The chooser's OnDropDown handler reopens that query so that sites added since are listed, and OnCloseUp reads the choice. The lookup combo's tests cover none of this, nor a disabled combo, nor the usual press-and-drag from the button into the list. A regression in any of these would break the chooser without any test failing. Tests are wanted that pin down these behaviours.

The lookup widget tests already check that a drop-down list paints its value and a cell image. They do not exercise the path the table editor's new domain chooser depends on. That chooser is a TdaDBLookupCombo over a live DaQuery of Sites, keyed on a field whose name contains a space. Its OnDropDown handler closes and reopens the query before the list appears, and an OnCloseUp handler reads GetLookupValue. If the combo opened its grid before calling the handler, the grid would be left on a closed dataset or a stale one. If it lost its value when the query reopened, the chooser would show the wrong site. I want a test that pins both down.

The first test builds Sites with two rows, sets the lookup value to d.example, and records events. Inside OnDropDown it checks that the sender is the combo and that the drop-down window is not yet visible, which fixes the order: handler first, list second. It then inserts a.example and opens the list with Alt+Down. The grid's data link should report three records. Walking the rows through SetActiveRecord should read b, d and a, in that order. I restore the active record afterwards so the walk does not move the selection. The text should still be d.example, so the combo has to find its value again after the reopen. Down then Return should move to a.example, close the grid, and produce exactly "drop down" followed by "close up a.example". OnCloseUp should receive the lookup dataset as its table argument.

The disabled case belongs in the same test because the chooser can be disabled. I switch the combo to csDropDownList first, because in that style a click on the text drops the list down. That makes the text click a real check rather than a no-op. With the combo disabled, neither clicking the button nor clicking the text may show the grid or fire any handler. After that I re-enable it, restore csDropDown, and focus the edit before the real drop-down.

Key presses can land in two places: the popup when one is active, otherwise the edit widget. The small helper checks QApplication::activePopupWidget to choose. This keeps the test valid whether or not the grid grabs input as a popup. I am not committing to either behaviour in the test.

The second test covers the mouse gesture people use on combos. It sends a raw press to the button, because widgettest::Click would also release, then asserts the grid is shown. Next it sends a move with the left button held to the centre of the third row, taken from CellRect(0, 2) in viewport coordinates. The grid should stay open and the lookup dataset should sit on "Restricted". A release there should close the grid and leave GetLookupValue as "Restricted". I send the move and release to the viewport directly, not through the platform's mouse grab. So this pins the grid's own handling of a drag that started on the button, not the window system's routing.

Both tests rely only on accessors the fixture and combo probably already offer: ShownCombo, Grid, DataLink, DropDownWindow, GridShown, Button, EditWidget and CellRect. I need to check each of these exists before relying on it. Nothing else in this file needs changing. The table-editor tests elsewhere separately check the navigator's data source, the record-view windows, and that the rating chooser uses the refreshed query.